Opening an archive today reads the start of the file more than once. A separate header check reads it to decide whether the file is an LZH archive, then the listing opens the file again, and extraction opens it a third time. That wastes I/O on every check, open and extract call. It also means the file can change between the check and the read, so the verdict and the members can disagree. I want one pass over an archive to decide whether it has a sound LZH header and to go on to list or read its members from those same bytes.

Right now `HasLzhHeader` is a free function that takes a path. It reads the file's opening bytes into a vector and looks for a method id at offset 2, possibly behind a self-extracting stub. It checks the level and lengths, and for levels 0 and 1 the checksum. `ArchiveStream` then opens the same path on its own, and `ReadMemberList(path)` builds yet another stream. The DLL entry points call the header check through `ArchivePath` before anything else, so a single `UnlhaOpenArchive` reads the head of the file at least twice. `ExtractMember` reads it three times: the check, the listing, and the pass that unpacks.

The fix I want is for the header search to live inside `ArchiveStream`. On construction it reads a first block of 4096 bytes and looks for the header there. It reads further only when the bytes so far can't decide, which should mostly happen when the header sits behind a stub. The verdict is kept and exposed as `HasLzhHeader()`. liblhasa is then fed from the bytes already held, through `Source`, instead of reopening the file. I'm not keeping the free function next to the member for convenience, because that would leave the second read in place. The search therefore needs a three-way answer per position: no, yes, or "too few bytes to tell". A header that straddles a block boundary must trigger another read rather than a rejection, and the search never looks past the 64 KiB stub limit plus room for one level 0/1 header.

`Source` becomes a `unique_ptr` that the stream owns outright, rather than being owned by liblhasa's stream once that exists. The `LHAInputStream` is made lazily at the first `Next()`. When there is no header, `Next()` returns nullptr and liblhasa is never asked, so a text or empty file doesn't reach it. The destructor must free the reader and stream before `source_` goes away. `IsOpen` goes; an unopenable file simply has no header.

Callers change with this. `ReadMemberList` takes a stream that hasn't been read yet and returns false when it has no LZH header. `NativePath` stops checking headers. `UnlhaCheckArchive` relies on `Next()`, and `UnlhaOpenArchive` builds one stream for the listing. Extraction still makes a second pass for the chosen member, so that pass should confirm the stored name matches the listed one. `ExtractMember` used to report "not an archive" and "cannot read" as separate failures, and how it keeps that distinction now still needs a look.

Tests should pin down these cases:
- a plain archive whose header sits in the first block
- a stub that pushes the header past the first block
- a header that crosses a block boundary
- a level 0/1 header with a bad checksum
- an empty file and a text file, where `HasLzhHeader()` is false and `Next()` returns nullptr
- the member list read through the stream, matching the old listing